The suite reads archive contents by parsing the human -vv listing everywhere, as if that listing were a machine contract for an application's parser. Now that lha64 has --json output, the -vv layout should be free to serve people, and tests that only want the entries, names, methods or sizes should get them from --json. The -vv listing still needs its own test: the header, rule, name and attribute lines and summary should keep their shape. Its entry names should also agree with what --json reports for the same archive, so the two views cannot quietly drift apart.

Right now the shared test utility header holds `splitLines`, `tokens`, `ParsedListing` and `parseListing`. Its comments describe them as reading the listing "as the application's parser does". Many test files call `parseListing(lha(..., {"-vv", arc}).out)` to get names, `attrs[0][5]` for the method, or `summary[1]` and `summary[4]` for the count and size. That makes column positions in a human-facing listing load-bearing all over the suite. Other files are moving to the JSON helpers in the utility header (`JsonRecord`, `JsonRun`, and `listed`/`listedNames`), so after that the only remaining user of the layout reader is this listing test. Keeping the reader in the shared header would just invite new tests to lean on the -vv layout again.

So I am moving the reader into this file's anonymous namespace, unchanged in behaviour. It splits at line feeds and requires at least three lines before the final element, which must be empty because the text ends with a line feed. The header must not contain "error" in any case, and the second line must be all dashes. Odd elements from 3 up to L-1 are attribute lines. The one at L-1 is the summary: it must have exactly 8 tokens and be preceded by a rule. Every other attribute line needs at least 9 tokens, and the name is the line before it. If L-1 is even, the loop never sees a summary and reports "no summary", unless an attribute line with fewer than 9 tokens is reported first. I keep these checks as they are. The point is to keep pinning the layout down, just framed as a format written for people. The file comment changes to match: it drops the parser-contract wording and mentions the comparison against --json.

I could have deleted the -vv layout test outright and relied on --json, but then nothing would guard the human listing's shape, and the worked example checks it field by field. I could also have left `parseListing` in the shared header next to the JSON helpers. I'd rather the header expose only one way to read entries.

The new cross-check goes in the `listing` helper. After the shape check, it compares `p.names` with `listedNames(d.str(), arc)`, so every archive kind the suite lists this way also confirms that the two outputs name the same entries in the same order. Hostile names need care. I should look at how -vv prints names with unusual characters compared with the raw `name` field in JSON. If -vv escapes or replaces anything, the equality fails for those cases, and I would have to decide whether the listing or the test is wrong. A name containing a line feed would also break the layout reader itself, so the hostile-name archives deserve a look. If the reader already fails, the shape error comes first. The names assertion uses EXPECT, so both failures get reported.

For tests, the existing listing cases and the worked example stay in this file and now also exercise the name agreement. The other files' switch to `listed`/`listedNames` needs the utility header to provide those helpers, and they should build there on `JsonRun`. The listing test should pin down the exact summary token count, the final line feed and the rule placement, plus agreement with --json. Column indices in other tests should no longer matter.